In a narrow window the job list page cuts off its rightmost columns, so the status and the times at the end are out of view without scrolling. The list should fit its window. Names, servers, databases and paths should give way first. The id, the times and the status should keep their widths. Columns the user has sized by hand should stay as the user left them.

Right now the TJobListPage constructor sets each column of lv_ to a fixed width from ColumnWidth(setup_.columns[i]), and that is all. When the viewport is narrower than the sum of those widths, the last columns fall past the viewport's edge. The widths are fine for a wide window, so I want to keep them as the starting point and only shrink when space runs short. Putting the whole list in stretch mode would squeeze the id, the times and the status along with everything else, and those are short values that need their full width. So I choose the columns that can give way by their field: JobName, Server, Database, StoredDatabases and BackupPath, the free text. Then I hand those column indexes to a shared fit_columns helper in column_fit.h, along with the view and its horizontal header, so the other list pages can use the same behaviour.

The helper has to restore the original widths when the window widens again. It also has to leave alone any column the user resized. Because the page's lists differ in which columns they hold, the indexes are collected from setup_.columns and not hard-coded. A test should resize the page from wide to narrow and back. It should check that the last column ends inside the viewport, that only the free-text columns shrink, that the widths come back exactly, and that a column sized by hand keeps its size.